Energies and free energies are pulled out of CDF and plain output files in more than one place, and each place decides on its own which fields count. The results run's conformer and output reports should take the same E/G values the ensemble builder uses, so the numbers agree everywhere.

Right now, EnsembleMember in the ensemble code works out E and G itself. For a CDF file it takes ETotal, and GTotal when HasThermochemistry is set. For an output file (FileKind == fkOutput) it takes Info.Energy, and Info.GibbsEnergy when HasFreeEnergy() is true. Any other file gives nullopt. TResultsRun::ReportConformer and ReportOutput get only a row path and a decimal separator, so they probably look up their energies in their own way, and that can drift from the ensemble's rules. I am moving that rule into a shared ReportedValuesOf(file), which returns an optional TReportedValues. EnsembleMember copies E and G from it and still returns nullopt when it gets nothing. The two report methods take a const TReportedValues& from their caller rather than working the values out themselves.

The caller has to be updated to call ReportedValuesOf and decide what to do when it returns nullopt. The report bodies may still have their own extraction, which needs checking and removing. Tests should check that a CDF file with no thermochemistry, and an output file with no free energy, both give E without G. They should also check that any other file kind gives nothing, and that the report rows match the ensemble members.